In the waveform strip, + (and =) and - should zoom around the play position. Where the play position is already on screen it should stay in the same column, including the first and last columns. Where it is off screen, the zoom should bring it to the middle, so that a click there lands on it. Today zooming loses the listener's place.

Screen-reader users should also be able to read the strip's length in seconds, correct even at a 1 Hz sample rate, and set the play position by value. Doing so must do nothing for a file with no frames.

The view works in frames. SetLength takes the frame count and rate, ShowFrames sets the visible window and SetPlayhead takes a fraction of the file, with -1 meaning none; otherwise the view follows the playhead. The key handler for + and - probably scales the visible frame count around a fixed anchor, such as the left edge or the window's centre, and ignores the playhead. So after a zoom the play position jumps to some other column, or off screen. I need to read that handler, and whatever currently answers accessibility queries for the strip, before I change anything.

The anchor I want is the playhead's column, not its frame offset. I compute which column the playhead occupies in the current window. Then I choose the new first frame so that the same column holds it after the visible count is halved or doubled. When the playhead is outside the window, or there is none, I centre it instead. Rounding matters at the edges. A frame in the first or last column must stay there and must not spill one column over. Clamping the new window to the file's bounds must not override the column unless it has to. The = key should act like +, since it shares the unshifted key.

For accessibility, the strip should expose a value interface. Its maximum is the length in seconds and its current value is the play position in seconds. Setting it reports a fraction through onMoved. The length must be computed in floating point, because integer division would drop the fraction whenever the frame count is not a multiple of the rate. With zero frames, setting a value must not call onMoved at all, rather than divide by zero.

The test uses a 200-column view over 80000 frames at 8000 Hz. For each case it clears the playhead, shows a window, sets the playhead and presses a key. It then clicks the expected column and checks that the clicked frame is within one zoomed-out column of the play frame. The cases cover the first and last columns, a middle column, and positions before and after the window. The test also pins the 5-second maximum at 1 Hz. It checks that 2.5 s gives exactly one move, to 0.25, and that nothing is reported for the empty file.